Importing a folder from the File menu and importing one through the sidebar behave differently. The menu import has its own scan and its own way of building folders: it edits the folder list directly, and a file that already sits in another virtual folder can end up listed twice. The menu import should go through the same import path the sidebar uses, so both place files, reuse existing folders and update recent files the same way. The menu import should create only the folders that lead to an imported file, and should still report how many files it placed.

Right now `importFolder` scans with `DiagramFolderScanner::scan` and then builds the tree by hand. It finds or appends a top-level `VirtualFolder` by name in `manager->virtualFolders`. For each file it walks down through `childFolder`, which makes missing subfolders. It appends the file unless `holdsFile` finds it in that same folder. At the end it calls `saveVirtualFolders` and `setVirtualFolders`. The sidebar already has `FolderImporter` and `FolderScanner` for the same job, so there are two implementations. The menu one skips `createFolder` and `moveFile`. Because `holdsFile` only checks the target folder, a file already placed elsewhere is added a second time instead of being moved. Recent-file bookkeeping during placement is also skipped.

I'll make the menu path call `FolderScanner::scanFolderForDiagramFiles` and then `FolderImporter`. `topLevelFolder` finds or makes the top-level folder named after the root. `importScannedFiles` places the files. I considered keeping the local helpers and just switching the scanner, but that keeps the duplicate-entry behaviour and the direct list edits, so reusing the importer is the better fix. To make that work, `importScannedFiles` has to return a count, because the menu reports `placed`. I'll count only files that `moveFile` reports as moved, which means files not already in their folder. The importer also has to make folders lazily, walking up to the first folder it already knows, instead of building every scanned directory first. That way the menu can clear `scanned.directories` and get only the folders on the way to a file. The sidebar keeps its behaviour: empty directories still get folders after the files are placed.

Edge cases. An empty scan still returns 0 early and logs, as now. If `topLevelFolder` gives no id, the import returns 0 instead of writing into a list it cannot address. A file whose directory folder cannot be made falls back to the top folder through `value_or(topFolderId)`. Importing the same folder twice should reuse same-named folders and place nothing new, so the second run reports 0. The scanner change to name order with files before subfolders matters here too: an import capped by `importMaximumCount` then picks the same files every time.

Other work. Any remaining includes of `DiagramFolderScanner` need to go, and I should check whether the class is still used anywhere or can be dropped. I also need to confirm that the manager's `createFolder`/`moveFile` path saves and pushes the folders to the delegate, as the old `saveVirtualFolders` and `setVirtualFolders` calls did. The `recentFilesDidChange` post stays in the menu path.

Tests should check these cases:
- A nested file lands in the matching nested folder.
- An empty subdirectory produces no virtual folder from the menu but still does from the sidebar.
- A file already in another folder is moved, not duplicated.
- A repeat import returns 0.
- The returned count matches the files actually placed.